When a snapshot carries a colour profile that cannot be parsed, DecodeSnapshot still returns an image, and the profile is silently dropped the next time that image is written. A snapshot whose profile does not read back should be refused as damaged, like other corrupt snapshots.

Today DecodeSnapshot reads the ICC bytes and, if they are non-empty, passes them straight to QColorSpace::fromIccProfile and sets the result on the image. When the bytes are garbage, Qt gives back an invalid colour space, and the image goes out as if nothing were wrong. Writing it again then loses the profile without warning, so a corrupted snapshot looks like a good one that quietly changed. The encoder only ever writes valid profiles, so a profile that fails to parse can only mean damage. I'll build the colour space first, check isValid(), and throw EBad if it fails, the same path the other corruption checks take. An empty profile still means "none" and is left alone. I'd rather refuse than just skip setColorSpace: skipping would hide the damage and give the same silent loss.

The test should hand-build a snapshot with the usual header and a short body whose profile bytes are not a real ICC profile. It should expect EInOutError, which the catch for EBad probably rethrows, alongside the existing damaged-snapshot cases.